The activity name on the registration sheet is cut to a fixed number of characters, and the full description is only available as a tooltip. Long descriptions should be shown whole, wrapped rather than truncated, so users can read the complete activity without hovering.

Right now `RegistrationSheet::activityName()` returns `activityToolTip().left(RegistrationCodes::ActivityNameShown)`. `activityToolTip()` returns the trimmed `context_.activityDescription`. So the sheet shows a prefix of the description and keeps the full text for a tooltip. The fix is to have `activityName()` return the trimmed description directly and drop `activityToolTip()`. There is no point keeping a tooltip that only duplicates the label. The widget side probably needs its label to word-wrap, and callers of `activityToolTip()` or `ActivityNameShown` still need a look. The constant may have no users left once this is done.

In this test, the longest-description case currently compares the name against `name.left(110)` and the tooltip against the full name. It should instead check that the name has more than 110 characters and that `activityName()` equals the whole name. It should no longer depend on the removed constant. A separate UI test should confirm that the label wraps over more than one line height.